Every screen-driven test file sets up the same environment by hand. Each one restores default settings, hooks an in-memory screen in and unhooks it afterwards, and keeps its own helper that turns screen rows into text without trailing blanks. The main menu test also seeds the default areas and the position and comment texts itself. Because of this copying, the files drift apart and every new test adds more boilerplate. I want one shared fixture that the menu, settings-dialogue and field-editor tests all build on. Each test should then state only what is special to it, while covering exactly what it covers today.

Today the main menu test has its own fixture derived straight from the gtest base class. Its SetUp fills three monsters and two areas ("Cave" and "Ruined Keep"), sets max_mon and max_area, calls default_settings, puts a single blank into pos_txt and comm_txt, and hooks a local MemScreen in with set_screen. TearDown hooks it out again. The fixture's rows helper pushes Escape, runs main_menu, and then walks the lines, cutting from a column and stripping trailing blanks. The settings-dialogue file and the field-editor file each copy most of this: default_settings, the screen hook, and a near-identical rows loop. The wrapping anonymous namespace and the include block are repeated too.

The root of the problem is that nothing shared exists, so each file rebuilds the environment. I mean to move all of it into a common fixture in a header that the three files include. Its SetUp will reset the settings, attach a MemScreen named screen, and probably seed the baseline tables and texts. The trailing-blank row dump will become a method on the screen object, with an optional start column, because both the menu and the dialogue tests need it. I will not take the lighter route of a shared free function for rows alone. That would still leave the hook-in and hook-out pairing to each file, and that pairing is the part most easily got wrong.

In the menu fixture, SetUp will now call the base SetUp first and then override only what the menu needs. That means the three monsters, area[1] as "Ruined Keep", and max_mon = 3. I am dropping the explicit area[0] "Cave", max_area = 2, and the pos_txt and comm_txt blanks on the assumption that the shared fixture supplies them. I still need to check that it really does, because the whole-screen expectation depends on those values. The rows helper keeps pushing Escape and calling main_menu, and then delegates to screen.rows. The anonymous namespace goes away. Since fixture classes are now at namespace scope in several files linked together, names like Menu and Screens must stay distinct across the test binary.

I will also tighten the key-driving test. Instead of two push_keys calls, one key string covers both menu runs. The first main_menu has to stop at the second Escape, with the "3" then Escape leaving c_CDF at 7, and the second run consumes the rest up to "q". This only works if main_menu reads no further than its terminating key. The final keys_left plus reads_past_end equal to zero shows that every key was consumed and that nothing was over-read. The intermediate zero-keys check after the first run no longer applies, so it goes.

The other files change the same way. The dialogue fixture loses its own SetUp, TearDown, rows and member screen. The field editors become a TEST_F on an alias of the shared fixture. The info-file test is unrelated to the screen, but I am tidying it alongside: load will return the result and the message together, replacing the global error string.

The tests should pin down unchanged behaviour. The full menu screen text must be identical and the cursor must still sit at column 21. The score lines must still follow the monster bits. After the combined key stream, the redrawn "Ash Warlock" and "42", plus c_CDF 42, max_CDF 9, c_JewEL 8, c_mon 1 and c_area 1, must all hold. Grouping these into a single vector comparison keeps one readable failure message.